The gauge link code still uses prefixed type names. The configuration record is called CConfigData, the serial port class is CGaugePort, and the byte stream interface is IByteStream. Everything newer in the link layer uses plain names such as LinkOptions, TransferOutcome and SequenceObserver. Having both styles side by side makes the sequences harder to read and leaves newcomers unsure which style to follow. I want the record, port and stream types renamed to plain names: ConfigRecord, GaugePort and ByteStream. Every caller should use those names, and no behaviour on the wire should change.

This file holds the gauge transfer sequences. readRegisters and writeRegisters run the register family's login, ping and transfer steps on an open Run. writeBlock opens a port at BlockFamilyBaud and applies a change to the parameter block. Around these sit ReadFromGauge, WriteToGauge, RestoreBlockToGauge, PresetCounter and RunLinkSelfTest. ReadFromGauge, PresetCounter and WriteToGauge's register path each build a CGaugePort from options.timeouts, call configure on it, open it at the right baud, and on failure return openFailure. Wherever a record is involved, the sequences take a CConfigData. RestoreBlockToGauge passes a default-constructed one to writeBlock only so read-back findings have a record to name. The self-test also calls the static CGaugePort::SelfTestCommandName to label its steps.

Nothing here is broken. The problem is the names. The C and I prefixes are the only leftover of an older convention in a layer that otherwise uses plain type names. That mismatch makes the sequences read unevenly, and it invites new code to copy the old style. The fix is a plain rename: CConfigData becomes ConfigRecord, CGaugePort becomes GaugePort, and IByteStream becomes ByteStream.

I could instead add type aliases for the new names and leave the old ones in place. That would let callers move over gradually. But it keeps two names for each type alive indefinitely, which is the very inconsistency I'm trying to remove. The set of users looks small and is all in this codebase: the sequences, verification, batch runs, the read-back comparison and the benchmark program. So I'll rename everything at once and let the compiler catch anything I miss. I'm deliberately not touching behaviour. The baud selection between RegisterFamilyBaud and BlockFamilyBaud stays as it is, as does the refusal check before a write, the open-failure path, and the RestoreBlockToGauge lambda that copies the saved block. Only the identifiers change.

The rename reaches well beyond this file. The public header declaring ReadFromGauge, WriteToGauge and verifyGauge must take ConfigRecord. The verify implementation must switch both its parameter and its port type. The shared internal header that defines Run, configure and openFailure has to include GaugePort.h instead of CGaugePort.h. The same header also uses IByteStream::CancelCheckMs in Run's wait loop, so that reference becomes ByteStream::CancelCheckMs. Elsewhere, the batch runner's runOne, runPort and runBatch need the new record type, as do compareBlocks and compareRegisters in the read-back comparison. The benchmark program needs its include and its local variables updated. The header file itself gets renamed to GaugePort.h, so the build file listing sources probably needs the new file name too. I'll still need to check where the record and stream classes are defined, along with any UI or test code that names them.

There are few edge cases for a pure rename. The one that matters is a stale reference to the old names, or an include of the old header, that happens to build anyway. That could occur through a leftover copy of the file or a forward declaration that still says class CGaugePort. A forward declaration under the old name would not clash with the renamed definition; it would just leave a dangling type. So after the rename I'll search the whole tree for CConfigData, CGaugePort, IByteStream and CGaugePort.h, comments included, so the prose matches the code.

For testing, the main check is that the project builds with no occurrence of the old names left. Beyond that, the existing read, write, verify, preset and self-test tests should pass with only their type names updated. The benchmark's register-family read and block-family write sequences against the simulated gauge should still report success. A test should also pin down that the self-test step labels, which come from GaugePort::SelfTestCommandName, are unchanged, since that text is visible to users.